Some test suite names in the phone-splitting tests do not match what they cover. The three `IntakePhoneSplit` suites test the `PhoneSplit` helpers (`removePhoneLabel`, `splitPhoneText`, `finishPhoneParts`, and the whole-text split), yet they carry an "Intake" prefix. That makes filtering by suite confusing and puts them next to the record-intake tests. They should be named after the code they exercise.

Today this file declares three tests under the suite name `IntakePhoneSplit`. They check how mobile numbers are split from landline text, that label removal takes only the first of each label form, and that the landline part stays untrimmed until `finishPhoneParts`. All of them call into the `PhoneSplit` namespace. The "Intake" prefix reads as if they belong with the record-intake tests, which are a separate, broader suite that goes through `CollectorCore`. The same problem runs through the test tree: the text-split tests carry the same "Intake" prefix, and `HttpGetText`, `TvToggleCheckbox` and `RunControl*` are named after functions or are abbreviated. So I am renaming the suites across files so that each name matches the unit it covers. The suite here becomes `PhoneSplit`.

I am changing only the suite name. Each test body and case name stays as it is, so no behaviour moves. Giving the suite the same name as the namespace is harmless, because gtest builds class names from both parts. Still, I should check that no test-filter strings, CI scripts or docs refer to `IntakePhoneSplit` by name. Existing assertions cover the behaviour, so no new test is needed. The renamed tests just need to still be discovered and pass under the new filter.